The debit-note header does not match the project's automatic formatting. Its trailing comments are padded by hand to columns the formatter does not produce. Each formatter run therefore rewrites these lines, and real changes get buried in whitespace noise. The header should be laid out exactly as the formatter leaves it, with no change in behaviour.

The comments in item_debito and in debito::Vinculos are spaced by hand. In item_debito, item, credito and iva all line up at one column. In Vinculos, clientes, factura, numeros and cuenta are padded to one column near saldos, but short of its column. The formatter has its own rule: a run of consecutive commented lines is aligned to its longest member, and a line without a comment (monedas, descripcion, importe) breaks the run. So clientes and iva stand alone with one space before the comment. item and credito align to each other. factura, numeros, cuenta and saldos align to the saldos line. I am matching that output rather than choosing my own columns, otherwise the next run would undo the edit.

Only whitespace before the comments moves. Declarations, defaults and comment text stay exactly as they are. The same realignment and line rewrapping probably applies to the other headers and sources that drifted. To verify, a formatter dry-run over this file should report nothing to change, and the project should build unchanged.